The data server and the web application each spell out the wire protocol's words on their own. The server's error header defines the <Error> texts, and the client code writes "XML", "Type", "Changes", "Volatile", "Message" and "true" as bare literals. Nothing ties the two sides together, so one side can be renamed or mistyped without the other noticing. Both sides should take these names from one shared definition, and the server's existing error names should keep working.

Right now this header declares eleven inline constexpr char arrays in namespace dbsvr, one per error text: "InvalidRequest", "UnknownTable", "UnableToConnectDB", "TimeLimit" and the rest. The handler and the databases refer to them by those dbsvr names. On the client side, DataMessage builds its root and type nodes from literals. DataReply::reusable compares against literal "Changes", "Volatile" and "true", and DataClient::ask reads "Message" by literal too.

I'm moving all of these names into a protocol header under dataserver::protocol, and both sides include it. For the server I could have gone through every caller and rewritten it to use the new namespace. Instead I keep the header in place and swap each definition for a using-declaration of the same name. Every dbsvr::ERROR_* reference then still compiles and resolves to the shared constant, and call sites don't churn. The protocol header must keep the exact same spellings, including "UnableToConnectDB" for ERROR_NOT_CONNECTED, which doesn't match its identifier. If the shared constants are not also char arrays, I should check any code that relies on their type, such as sizeof or array decay. On the client, a namespace alias named protocol keeps the call sites short.

A test should check that each server error name equals the literal text clients already expect. It should also check that a request built by DataMessage still has an XML root with a Type child. Finally, a reply with a Changes node or with Volatile set to "true" must still count as not reusable.